The Crestel board tests carry their own copies of setup code that other USB tests also repeat. That code turns on the simulated USB backend, plugs a board and unplugs it at teardown, and captures ZLM log text through a hand-written relay. The USB device tests keep near-identical copies of the same relay class and plug/unplug fixture. Each copy has to be kept in step by hand, and a fix made in one place never reaches the others. The Crestel tests should use shared test helpers for simulated USB and log capture. Their behaviour and their assertions stay the same.

Today the ZelkCrestel fixture derives from ::testing::Test. In SetUp it calls pf::usb::useSimulated(true) and plugs a board with pf::usb::sim::plug. It then creates a log manager with ZLM_Create, sets verbose level 3 and attaches a local Relay that appends every OnLogStringUpdated text under a mutex. TearDown deletes the board and unplugs the handle if it is non-zero. It then runs the loop for 20 ms and deletes the log manager. Tests that unplug on purpose call pf::usb::sim::unplug and zero the handle themselves, so teardown will not unplug the board a second time.

The USB device test file has the same Relay class. It also has a ZelkUsb fixture that tracks the handles it plugs and unplugs them at teardown. I am moving both into shared headers. nktest::SimulatedUsbTest becomes the base fixture, with plug and unplug members. nktest::ZelkLogCapture owns a log manager and collects its text. Both test files then use the helpers, and neither keeps its own copy.

For the Crestel fixture, SetUp calls SimulatedUsbTest::SetUp() and then plugs through the base's plug(). TearDown frees the board with ZCT_Delete first and only then calls SimulatedUsbTest::TearDown(). The order matters because the board record owns a device on the plugged handle. The base is expected to unplug whatever it still tracks and let the run loop settle. I will confirm in the helper that it does that, as the removed code did.

Log capture becomes a capture member, and lm is initialised from capture.lm(). Member order matters here: capture has to be declared before lm so that lm is not read from an object that does not exist yet. In the USB file the capture was a local in one test. There the explicit ZLM_Delete goes away, which assumes the capture object deletes its manager when it is destroyed. I have to check that, and also that it sets verbose level 3, because the assertions look for text such as "fw_ver: 0x0123\n" and "DUT Power ON\n". Every relay.text() call changes to capture.text().

The tests that unplug on purpose switch to the base's unplug(handle). Once that is done they no longer zero handle. So the base's unplug has to forget the handle it removes, or teardown will unplug it a second time. That applies to UnplugTellsTheSinkAndFreesBoardAndDeviceOnce, to WrapperDropsItsRecordWhenTheBoardGoes, and to the start of WrapperDeleteRacingTheUnplug. The racing test still calls pf::usb::sim::plug directly for its repeated rounds. Those handles are not tracked by the base, so that test has to unplug them itself, as it does now.

No test needs new assertions. The existing ones already cover what matters: the log text matches, each board and device is freed exactly once under ASan, and the sink is called exactly once on unplug. If either helper leaves out a verbose setting, a settle period or handle tracking, these tests will fail.